The text codec and the string-ID header sit under the app and formats layers today, yet the device layer, the table layer and the format readers and writers all use them. The device code has to reach into formats just to convert a file name between UTF-8 and UTF-16, which inverts the layering. These shared helpers are wanted in a common low-level base, under a matching namespace, so every layer can depend on them without pulling in formats or app. The GPI reader tests and the other test suites must still build and behave as before.

The GPI test file includes "app/string_ids.h" and "formats/text_codec.h". It then calls utf16_to_utf8, code_page_supported and encode_code_page unqualified. That works only because the tests are probably compiled inside the formats namespace, or a namespace that reaches it, so the names resolve there. The device renaming code is plainer about the problem: it writes formats::utf8_to_utf16, formats::is_valid_utf8 and formats::utf16_to_utf8. A device-level module depends on the formats module only for text conversion.

The root cause is where things live. Transcoding and the byte-sink abstractions (StringSink, ByteSink, append_utf16le, utf16le_to_utf16) are general utilities, and string IDs are not app-specific either. I'm moving both headers under base/ and putting their contents in a base namespace, so that layers depend on base and not on each other. I could leave the functions in formats and only move the header, or add using-declarations in formats to keep old call sites compiling. I'd rather not. A forwarding alias keeps the wrong dependency alive and hides where the code really lives. Qualifying every call site with base:: makes the new dependency show wherever it is used.

In this file that means two include paths change. Every unqualified utf16_to_utf8 in dump, names_and_positions, the comment/memo/phone test and the interop comparison becomes base::utf16_to_utf8. The CP950 guard in the code-page test becomes base::code_page_supported, and the two encode_code_page calls that build the Big5 name and memo become base::encode_code_page. Nothing else in the tests should change: table::plain_decimal8, table::PoiFields and the read helper keep their current homes.

An unqualified name might still compile through argument-dependent lookup or a leftover using-declaration somewhere. If so, it would mask a missed call site here and break a later cleanup. So I want every use qualified, not just the ones the compiler complains about. The code-page test must stay conditional on base::code_page_supported(950). The Big5 case is appended only when iconv supports it, and that optional behavior must carry over unchanged. The Škoda case does not depend on that check.

Other files need the same treatment. The KML/GPX tests use StringSink, ByteSink and append_utf16le. The delimited-format tests use StringSink, ByteSink, utf16le_to_utf16 and code_page_supported, and their WriteFn alias names base::ByteSink. The device folder-rename code switches from formats:: to base::. The writer signatures in the formats code probably take base::ByteSink now, and the build files need the moved sources registered under base. I still need to look for any other includes of the old paths.

No new behavior needs testing, since this is a pure relocation. The existing tests are the check. dump must produce the same "name|lon|lat|phone|memo" lines. The comment-splitting cases must still give the same phone and memo, including the 200 x's, ampersand and 54 y's fallback. The CP950 round trip must still give "台北|2.00000|1.00000||車站". The interop comparisons must still match names, positions within one unit, descriptions and phones. If all of these pass unchanged, the move kept behavior intact.